The scorefile and profile combos re-read their list from the flashcard file every time they are filled, even after that read has already failed. A failed or refused read can therefore go unnoticed. A combo can also show lists that the screen never checked. They should instead show only what the screen read before it opened. When the list is not in memory, the combo should be left as it is and the caller told so.

The category menus, on the card-adding windows and the main window, quietly come up empty when the categories cannot be read. They should say so over the window whose button was held.

Today FillScorefileCombo and FillProfileCombo empty the combo and then call LoadFlashList on their own list every time. The comment on each call says this is "read on purpose, also after a read that failed". So a screen that read the lists before opening, and found one unreadable, can still get a combo filled by a second, silent read. A list that was let go after a refused change comes back the same way. The combo ends up deciding what is readable, when that gate belongs to the screen.

Instead, both fillers will read nothing. If the store exists but the list is not loaded (scorefiles.loaded or profiles.loaded is false), they return kFlashUnread before CB_RESETCONTENT, so the combo keeps whatever rows it had. I move the reset below the check on purpose. Emptying first and then giving up would leave a blank combo, which looks like an empty list rather than an unread one. The header comment will say that a screen showing the combo reads the list again through the same gate it used before opening. With no store at all, the path stays as before: reset, optional "(create new)", and a loop that does nothing.

The other path the code suggests would be to keep the read inside the filler and report its failure there. That would spread the failure dialog across every combo fill and duplicate what the screen's own read already says. Keeping the combos read-only is simpler and matches where the failure is meant to be reported.

The category menus are different. AppendCategoryMenuItems and AppendCategorySeamItems build a menu on demand from a held button, and nothing reads the categories beforehand. So they keep calling LoadCategories on purpose. What changes is that a failure is no longer swallowed. They gain an owner HWND, and when LoadCategories or ListCategoryChoices fails they call a small helper. That helper passes kCategoriesUnreadText to SayStoreFailure with the caption "Categories" and an error icon, so an unread menu is said rather than shown empty. A null store, or a null menu in the seam version, still returns 0 quietly, because there is nothing to report there. I split those guards out of the combined condition so that only a real read failure is said. This needs flash/store.h for the store types.

Adding the owner parameter changes the MainSeams.appendCategoryMenuItems function pointer, so every caller and every test stub of that seam has to change. The main window passes itself, the reader passes the button's parent, and the pop-up passes the dialog. The seam's comment should also stop calling it the main window's menu, since the card-adding windows use it too. The header needs the same owner wording. Callers of the two combo fillers probably need a look as well, to handle kFlashUnread instead of expecting a filled combo.

Tests should pin down three things. After FreeFlashList, each filler returns kFlashUnread and the combo keeps its row count. After an explicit LoadFlashList, the old damaged-row behaviour still holds: rows before the damaged one stay. Finally, each seam caller passes the expected owner window, so a refused read would be said over the right window.